When risk.json is damaged, trading starts again from an all-default risk state: no high-water mark, no week's starting equity, no clearing record. One bad value, such as an out-of-range journal length or a file cut short, throws away every good number with it, so drawdown and weekly-loss limits restart from nothing. The run should keep whatever still reads and get back the high-water mark and week from the journal where it can. Any halt the journal holds should stand until the next resume, unless the clearing record fully survives.

Today `read_risk_state` is all or nothing. When it refuses the text, `load_risk_state` warns and moves the file aside (or fails to), then returns a default `RiskState`. After that, `restore_journalled_halt` can only bring back a halt from the journal. The drawdown baseline and the weekly baseline are reset to 0 even when only one field was bad. Rebuilding everything from the journal alone is not enough either, because the journal's last halt line only carries a high-water mark, an equity and a time. Values that still read in the file are better than those.

So I will add a salvage reader next to the strict one. It walks the top-level object key by key and reads each known value on a copy of the `Reader`, so a value that does not read can be skipped whole. A key given twice counts as lost. If the object does not end cleanly (text cut short, or not an object at all), every key not yet seen is lost. The result is a partial state plus a record of what was lost: the high-water mark, the week (either week key), or the clearing record. Trusting half a clearing record could quietly mark journal halts as cleared. So a lost halt or any lost clearing key drops the halt, `cleared_halt_at` and `cleared_place` together. A file whose bytes cannot be read at all counts as everything lost. A new `rebuild` step, run in `restore_journalled_halt` before `restore`, fills in the lost parts from the journal's last halt. It takes the max for the high-water mark, and the week number and equity from that halt's time and equity. `load_risk_state` has to salvage on both the lock-failure path and the set-aside path, and hand back what was lost, so its callers probably need a look.

A test should pin down several things. Each odd cleared_journal_length loses only the clearing record. A duplicate key loses only that key. A cut-short file loses the later keys. Rebuild keeps a high-water mark that did read, and a journal without a halt gives nothing.